Uploading queued attachments before sending a query is handled by the same try/catch block in two places: the interactive input loop and the one-shot run. Both await `build_query_attachments`, rethrow cancellation, and print "failed to upload attachments:" with the escaped error text. Only the recovery differs: the interactive loop goes back to the prompt, and one-shot stops the session and exits with 1. The duplication lets the two copies drift apart. The upload-and-report behaviour should live in one place, and each caller should decide only how to recover.

Today `input_loop` declares an empty `json::array`, fills it inside a try from `co_await build_query_attachments(s)`, and in the catch rethrows when `is_cancellation(e)` holds. Otherwise it prints the red failure line through `Console::escape(wirelet::error_text_or_kind(e))` and does `continue`. `run_one_shot` repeats the same block but sets `stop_event` and returns 1 instead. The only real difference between the two is that final recovery step.

I'll add a coroutine next to `build_query_attachments` that does the try, the cancellation rethrow and the console message, and returns `std::optional<json::array>`. An empty optional means the upload failed and has already been reported. Each caller then tests the optional and keeps its own recovery. Returning a bool through an out-parameter would also work, but the optional keeps the array and the failure together and matches how both callers already move the array into `query_options`. They will now move `*attachments` instead. Cancellation still has to propagate and must not turn into an empty result. An empty array that is present still means there was nothing queued, which is a different case from a failure. The header needs `<optional>` and the declaration. `build_query_attachments` stays public and keeps its behaviour of letting upload errors propagate.

A test should check three things. A failed upload prints the same message once in both modes. The interactive loop returns to the prompt without setting `turn_in_progress`. One-shot exits with 1 and sets the stop event. Cancellation during an upload should also still cancel the task. I'm also reordering the nearby includes alphabetically while I'm there.